SheetCommands reaches for the global prompter and reads the time on its own, so a sheet's messages and the date stamps cannot be redirected for one sheet or pinned in tests. The sheet's commands should use a prompter and clock they are handed. The date for a new project should come from that clock too.

Today SheetCommands calls Prompter::current() for every message box: the catalogue and damage messages in load, and the store messages in runStore through a local reference it takes from Prompter::current(). SheetModel::todayText() takes no argument, so the date a new project gets depends on the real clock. I will make the constructor take a Prompter& and a const Clock& after the state, keep them as members, and route every tell and ask through m_prompter. The ask helper then takes the prompter as a parameter. todayText should take the clock. Per the header, the save-history copy will be named after clock's now.

This file is a test helper that builds a sheet and loads it. It must pass Prompter::current() and Clock::current() for now and call todayText with Clock::current(). SheetWindow and the other test fixture need the same constructor change. I will keep the current-instance defaults at the call sites rather than giving the constructor default arguments, so nothing silently falls back to the globals. A test should pin that a new project loads as Loaded with the clock's date, and that messages reach the prompter that was injected.